Several test files, and at least one header, do not match the layout the project's formatter produces. Switch cases sit on one line with their statements, trailing comments are padded into columns, and long calls and initialiser lists are broken in whatever way each author chose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot pass. These files should be brought to exactly what the formatter produces, with no change to what any test or drawing routine does, so later changes stay small and easy to review.

The sheet tests, the export, stress and backup tests, and the drawing surface header all drift from the formatter's output in the same few ways. Short case labels are written inline, as in "case Kind::FontSize: size = op.size; break;" in overlapsOn and in the replay loop that feeds a DrawingSurface. Trailing comments such as "// at its end", "// the line joining the bests" and "// twips" are padded with spaces so they line up with the comment on the line before or after. Long calls are wrapped by hand, sometimes after the first argument and sometimes mid-list. The formatter wants case bodies on their own lines, one space before a trailing comment, and its own choice of where to break at the column limit.

The cause is only that the files were written or edited without the formatter being run, or before its settings took their present form. Nothing about behaviour is wrong. So the goal is to run the formatter over these files and keep its output exactly, not to tune the settings until they happen to match the hand layout. Adjusting the configuration to keep aligned comments or one-line cases would mean the files stop matching the rest of the code base, and then every file would have to be argued over separately.

Some of the formatter's results look worse than the hand layout. The table of cases in the NoTextMeetsAnotherOnTheScreenOrOnPaper test now breaks after each name string, putting "[](Sheet &f) {" on its own line. The expected time ranking list in the SheetRankings tests is packed two to a line instead of one per line. The export case tables go the other way: the option/record table is packed two per line, while the quoting table becomes one entry per line. I will accept all of these as they come. If I fix them by hand, the next formatter run undoes the fix, and the file is in the same state it started in.

I need to watch the long lines with full-width Japanese text, for example the expectation on "回数　　　　　　　  1回" and the backup message containing "（リンクなど）". Whether a line fits depends on how the formatter counts the width of those characters. Some of these get joined onto one line and others get split. I should not second-guess that by hand; I take what the tool emits. The string literals themselves must stay exactly as they are, since the tests compare against them byte for byte. The formatter does not alter literal contents, but I should still check that no literal was split or touched.

Beyond these files, there may be other sources with the same drift, and they probably need the same pass. I should look through the rest of the tree rather than assume these are the only ones. Any formatting check the project runs should then report nothing for the files touched here. Removing the stray blank line after the gtest include in the export test is part of the same pass, not a separate change.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that every existing test still compiles and passes unchanged. That includes SheetBlock, SheetLayout, SheetRun, SheetRankings, Export, ResultsStress and Backup. A formatter dry run over the touched files should then report no differences.